When names are typed for the two sides of a tap, they replace "RX A"/"RX B" in the monitor table's Dir column. That column is sized for only a few characters, so a name like "drive" is cut to "dri…". The column should widen to show the longest side name in full.

Today buildTable gives the Dir column a fixed width, chars(3), which is enough for the digit-width text of four characters plus padding. That suited the short direction labels. Now the side names from sideABox and sideBBox land in that column through recorder_->setSideNames, and anything longer gets elided. I will compute the width from the table font instead. It must be at least as wide as "RX B" and as wide as the longer trimmed side name. I cap each name at 16 characters so one long entry cannot take over the table; a longer name will still be cut. I will put this in one helper and call it from buildTable and from each side box's editingFinished handler, next to where the names are saved and passed on. A resizeColumnToContents call would depend on which rows happen to be present, so I am not using it. Names that are empty or only whitespace fall back to the "RX B" width.

The existing sideNamesInDirColumn test already types "PLC" and "drive" and checks the cell text. I will add a check that the Dir column is at least as wide as "drive" measured in the table's font metrics plus the padding. That pins down that the name is shown whole and not just stored.